The genetic log-likelihood of the pedigree, LLG_P, is still in the codebase, along with its test entry point `dr_test_llg_p`, which the R side can call through `call_dr_test_llg_p`. Nothing else appears to depend on it any more. Remove the genetic likelihood and its test hook so the pedigree likelihood surface only covers what the model actually uses, and nothing dead has to be maintained.

This file wraps each native test routine for R. It does so with a `NativeArg` name table and an `extern "C"` shim that forwards to `native_call`. For the genetic likelihood, `k_dr_test_llg_p` lists ten arguments, from `noff` to `out`, and `call_dr_test_llg_p` forwards them to `dr_test_llg_p`. That function reads the candidate maps with `read_st` and slices the concatenated `XG` into per-offspring columns of `ndam*nsire` values. It then calls `LLG_P`, which sums the log of each offspring's entry at position `d*nsire + s` and throws if the parents are not among its candidates. Since LLG_P itself is going away, I am removing the whole chain rather than leaving a shim that points at nothing.

Everything has to go at once, or the build or the R symbol registration breaks. That means the argument table and shim here, the prototype and the `call_methods` entry in the registration file, the declaration and body of `dr_test_llg_p`, and the `LLG_P` declaration and definition. The header comment that lists the likelihoods also needs updating. `candidate_position` and `read_st` probably have other callers, so they stay. I still need to check for R-level wrappers or tests that invoke `call_dr_test_llg_p` and delete them. After that, the package should build, and the remaining `call_dr_test_*` entries should still register and run.